The window tests can only press the mouse at a point, optionally releasing it there. They have no way to drag. That leaves cropping untested: the user draws a part of a photo with the mouse and saves it as a copy. We need a test gesture that drags with the left button from one point to another in the view, as a user would, so cropping can be checked end to end.

Today the test helper file has ClickView. It finds the view's widget, uses the viewport if the widget is a scroll area, presses the left button, and optionally releases it at the same point. Nothing in between moves the mouse, so any code that tracks a held-button move never runs under test. To test the new gesture, where a rectangle is drawn on the photo and then moved or resized by its edge, I need a real drag. I'll add DragInView(CView*, POINT from, POINT to) next to ClickView and resolve the widget the same way.

QTest::mouseMove is probably not reliable for this. It may not report the held button in the event's buttons. So I'll build QMouseEvent MouseMove events myself, with Qt::LeftButton in buttons and NoButton as the button, and send them directly with QApplication::sendEvent. I'll send one move to the integer midpoint and one to the end, then release at the end. The midpoint matters because code that reacts only to the final point would otherwise look correct. That needs the QMouseEvent include. The crop test should check the copy's size and corner colour for free and 1:1 shapes, a drag reversed from bottom-right, a second drag that moves or resizes the first rectangle, and pressing Esc, which should make no copy.